Several spare and gap-closing checks must be sure that the array number they are given names the array the controller means. Today they only check that every logical drive's status can be read right now. The array model, though, is built once. If a drive failed to read during that build, it is left out of every array, and every array after it is numbered differently from the controller. A later successful read does not repair that. These checks should refuse whenever the model itself is not whole, and a model short of a drive should never survive a call.

Right now `CanAddArraySpareDrive`, `CanRemoveArraySpareDrive`, `CanChangeArraySpareType` and `CanCloseArrayGaps` all lean on `LiveArrayNumbersKnown`. That helper fetches IDENTIFY CONTROLLER and walks logical-drive numbers below `wMaximumLogicalDevicesSupported` and `kMaxLogicalDrivesSupported`. It skips numbers whose configuration fails to read or that lack `kLDRecordExists`, and it fails if a counted drive's status buffer does not read. It passes only when the drives it saw reach `wExtendedLogicalUnitCount`. What it proves is that the drives read at this moment. It says nothing about the array records and `array_number` values the checks actually use.

Those records come from the model build. The model is built once, and a drive whose status or configuration failed then is probably still walked but never grouped. Because of that, every array after it shifts down by one. When the drive later reads, `LiveArrayNumbersKnown` passes, yet `array_record_list` still holds the short numbering. A caller's array number can then name a different array than the controller's. So the question has to be asked of the model, not of the current reads.

I want the build itself to report whether it was whole. A build that could not read every drive IDENTIFY counts should clear the counts, the array records and each drive's `array_number`, leaving no model at all. I'll replace the helper with `LiveModelWhole`, which asks `VK_RequestArrayConfigurationInformation(cda)` and treats `kFalse` as not whole. That request probably runs the build again on each call, so once the drive reads, the next check succeeds without a re-initialisation. I also considered patching the re-read walk to trigger a rebuild. That would leave two notions of "known" that could disagree, so I'm not doing it. Each caller keeps the result code it already returned for this case.

`CanCloseArrayGaps` needs an ordering change. It currently calls `LiveArray` before the model check. On a short or cleared model, that lookup can answer `kCanCloseArrayGapsInvalidArray` for an array that does exist, or find the wrong one. The model check therefore moves ahead of the lookup and returns `kCanCloseArrayGapsControllerStatusNotOK`. As a result it now also comes before the adapter-password check in that function. The other three keep their positions.

Other places need the same care. The split-mirror checks (create, activate, join) should gate on `LiveModelWhole` as well. `NextFreeLogicalDrive` must not treat a number whose configuration fails to read as free, since that number may hold a drive. `VK_GetLogicalDriveArray` should return none for a drive whose `array_number` is not below `total_array_count`, because the drive was read only after the build. The old host test claimed that an unread drive is walked but counted only after re-init. That test needs rewriting to the new behaviour.

The test should fail a drive's status read (opcode 0x12) and, separately, its configuration read (0x50). With three configured drives, it should check that no array model is left: nothing walked or counted, and no drive standing in an array. It should also check that these can-checks refuse with their not-OK codes. Once the failure stops, the very next call should rebuild the model with the original numbering and no re-initialisation. For gap closing, I'd also pin that the refusal is the controller-status code rather than invalid-array.